Every collaborator accessor in servercfgManager, and in the other trade classes that take injected dependencies, repeats the same hand-written fallback. Each one returns the injected pointer if it is set and the shared singleton otherwise. This copy-paste is easy to get subtly wrong and tedious to review. The wanted outcome is one shared way to express "use the injected dependency or the shared instance", with behaviour unchanged.

Today each accessor in servercfgManager (bridge, config, endpoints, timers) uses a ternary on a member of m_with. If the pointer is set it dereferences it, and if not it calls the class's singleton getter. The getter name varies between shareInstance and sharedInstance. The same pattern repeats in AddQsWindow, the login window controllers and UserModel, so every class carries four to seven near-identical lines. I want to replace them with one small helper in Platform that takes the injected pointer and the getter's address.

Passing the getter as a function pointer, not its result, matters. The singleton must still be reached only when nothing is injected, just as the ternary does now, so constructing a shared instance doesn't become a side effect. The helper must also keep constness. config() and endpoints() return const references while bridge() and timers() return mutable ones, so the return type probably should follow the pointer's pointee type. A template handles both name spellings without any renaming. I'll add the include in each file that uses it. A test should pin down that an injected object is returned by identity and that the shared instance comes back when the pointer is null.